Two INI tests, one for saving to a FIFO and one for reading from one, each build their own message-box capture: they install a handler by hand, record the box text, and restore the previous handler by hand. The capture should be shared so the tests stay short and the handler is always restored, even when a test stops early. The checks themselves must not change.

Today the save test and the read test each declare a QStringList, install a lambda through platform::setMessageBoxHandler that records box.text and returns platform::defaultAnswer(box.style), and then put the previous handler back after the call under test. The same setup appears in both. The restore also depends on the code between install and restore finishing normally. If a fatal assertion or an exception happens there, the capture handler stays installed for the tests that follow. I want one scoped helper in the test support code that installs the handler when it is created, restores the previous one when it is destroyed, and exposes the recorded texts. Scoped restoration removes the need to place the restore by hand before the assertions.

With the helper, the assertions run while the capture handler is still active. That is probably harmless, because nothing in those assertions raises a box. I still need to confirm that, when no answers are scripted, the helper answers with the style's default answer, so that Save and LoadSectionsForReading follow the same path as before. Both tests should keep their current checks: exactly one box whose text contains "FIFO". Save must return false and the FIFO must stay in place rather than become a regular file. The read test must also leave the Options section empty.